Opening and releasing a recording costs more than it should. The scanner's block buffer and the player's frame buffer are zero-filled on every construction, and each release throws away the scanner's buffer only to allocate a new one. The scanner should keep its buffer across reopens and skip the pointless zeroing.

Today MoviScanner holds `buffer_` as a `std::vector<uint8_t>` of `kMaxRead` bytes, which value-initializes every byte. CFileAviBrio::Release does `scanner_ = MoviScanner()`, which builds a fresh scanner, allocating and zeroing that whole buffer, then discards the old one. The frame buffer, sized `kFrameBufferSize`, is a vector too and is zero-filled at construction. Nothing reads these bytes before writing them. Init only looks at the buffer after `source->Read` reports at least `kBlock` bytes for the header, and at least 8 bytes for the movi list. Refill reads into it before use, and Next copies out only up to `valid_`.

I switch both buffers to `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`, and give the scanner a small reset that drops only the source. Release calls that reset instead of reassigning, so the buffer survives. Callers pass `frame_.get()` and `kFrameBufferSize`, since there is no longer a `size()`. `Usable()` still keys on `source_`, so a reset scanner reads as unusable. Init re-sets `nextRead_`, `valid_`, `readPos_` and the movi bounds. I still need to check that it also clears `pos_`, `state_` and `copied_`, which the old reassignment reset implicitly. A test should open a file, release it, reopen it and scan it, and get the same chunks as a fresh scanner does.